Choosing a city on the profile page freezes the window until the service answers for that city's schools. When the service stalls, the page and the client hang, including at startup and on exit. The page should show the cached schools at once and refresh them when the service replies. If the user switches city quickly, a late answer must not overwrite the newer choice. Separately, a registration that the service has not confirmed is lost when the client restarts, and it should survive.

Today the controller offers a single schools(cityId) that returns a DataSet<_SchoolInfo>. It uses the service's list when the service answers and the cached one otherwise, and it blocks for the request. Because the form calls it on the interface thread, a service that accepts a connection and never replies holds the window. The fix is to split this in two. cachedSchools returns the cache immediately. requestSchools does the fetch on a worker thread (m_schoolFetcher) and ends with a schoolsArrived(cityId, SchoolList) signal, whether it got the service's list or fell back to the cache. SchoolList is a QVector of plain values, which travels across threads more cleanly than shared records. It probably needs its metatype registered for a queued connection. To supersede earlier requests I count them: m_schoolsAsked against m_schoolsAnswered. loadingSchools() is simply whether the two differ, and only the latest request's answer is delivered. When there is no service client, requestSchools returns false so the page does not wait for an answer that will never come.

The form needs a "loading" entry in the school box and a fill routine that remembers the wanted school until the list arrives. The same controller also takes on keepDraft, draft and dropDraft. A registration that went through the registration code, or that the service could not be reached for, is saved under the data folder. draft() returns null when there is none, and the draft is dropped once the service has the profile. Tests should pin down three things. With a stalled service, the window appears promptly and the client exits promptly. Schools fetched for the stored user's city end up in the client's own cache. A draft survives a restart and is gone after confirmation.